The tray icon disappears for good whenever Explorer restarts, and it never appears at all if the program starts before the taskbar is ready. Either way the user has to restart the program to get the icon back. The icon should come back on its own: when the shell announces a new taskbar, and when an earlier attempt to show it failed. Also, clicking the icon three times in quick succession leaves a single-click timer running forever. That should not happen. A third click should simply restart the wait.

Today `UpdateTrayIcon(Action::Add)` calls `ShellNotifyIcon(NimAdd, …)` and sets `added_ = true` no matter what the call returns. Modify ignores its result the same way. So a failed add is taken for success, and nothing ever tries again. When Explorer restarts, the shell forgets every icon, but `added_` stays true. `RefreshTrayIcon` then keeps sending modifies into nothing. The shell broadcasts "TaskbarCreated" at that moment, but only to top-level windows, and the callback windows are the form's children. The platform layer has to catch that message in the form peer, forward it to its callback-window children, and surface it through a new sink hook, `PeerTaskbarCreated`.

I'll make `added_` track the shell's answers. On Add, I take NimAdd's result. If the add is refused, I try NimModify, because the shell may still hold an icon under our id, and then only the record needs updating. On Modify, `added_` becomes whatever NimModify returns, so a refusal marks the icon lost. A new `RetryAdd` re-adds the icon when it is visible, not added, and not in design mode or loading. It costs nothing when all is well. I'll call it from the form's existing timer tick, which covers a slow shell start without any new timer. `TaskbarCreated` clears `added_` and retries. `TCallbackWindow::PeerTaskbarCreated` walks the registry's icons, working on a copy, since an add can pump messages that change the registry. Each call is wrapped in `Guarded`.

For the triple click, `StartSingleClickWait` overwrites `singleClickTimer_` while the older timer still runs. That orphans the older timer, and it ticks on forever. I'll kill any running timer before setting the new one.

Tests should cover the following. A failed first add followed by a tick puts the icon back. A simulated taskbar broadcast re-adds a visible icon and leaves a hidden icon alone. A refused modify leads to a fresh add on the next retry. A triple click leaves no more than one timer, checked with the simulator's `TimerCount`. The Win32 test should show that the form forwards the broadcast to the callback window's sink and not as an ordinary message.